Destroying a reference canvas view can crash or misbehave. While the view is being torn down, its canvas loses keyboard focus, and the focus-ring overlay reacts to that focus change by asking the half-destroyed view for its canvas. The focus ring should keep tracking the canvas's focus, and tearing down the view should be harmless.

FocusLayer is a child overlay that filters the canvas's focus events. On FocusIn or FocusOut it shows or hides itself using FocusRing::shown(view_->canvas()), where view_ is a stored ReferenceCanvasView pointer. During the view's destruction the canvas still gets a FocusOut. By then the view's own destructor has already run, so it is no longer a ReferenceCanvasView, and calling canvas() through the stored pointer is undefined. The fix is to stop going through the view at all. The event filter already receives the watched object, which is the canvas, so I cast that argument to QWidget and pass it to FocusRing::shown. That lets me drop view_ entirely, so nothing can reach back into the view by mistake.

This relies on the filter being installed only on the canvas. That is probably true given how the layer is set up, but I need to confirm it in the constructor that installs the filter. A test should destroy a view while its canvas has focus and check that nothing crashes. It should also check that focusing and unfocusing the canvas still shows and hides the ring as before.